Every secure allocation from the heap memory manager pins its own pages, which costs two system calls per secure number. That costs more than the arithmetic done on it, so big-number work with secure values is slow. Secure allocation should get cheaper. It must still behave exactly as today: blocks of any size, including zero and sizes well past a few kilobytes, keep their contents when resized across sizes. They still report themselves as secure with locked pages. Released memory gets reused. Everything stays correct when several threads allocate and free at once.

Today a secure block from the heap manager is a plain heap block whose pages are pinned for the block's lifetime and unpinned when it is freed. The cost is a pair of system calls per block. Secure numbers are created and dropped constantly, so that overhead outweighs the work done on them. My plan is to carve small secure blocks out of regions that are mapped and pinned once and never returned. Freed blocks go back to a free list for their power-of-two size class. Blocks above the largest class keep the current pin-per-block path, because a pooled region would waste too much on them. I prefer this to caching pinned heap blocks. It is simpler to reason about, and a block can find its region header by alignment to learn whether the pages really are pinned.

The edge cases sit at the class boundaries and at the handoff to the large path. Zero and one byte must still give a usable block. Sizes just under and just over each class matter, and so do 8160 against 8161, which probably straddle what the largest class can hold once any per-block overhead is counted. Resizing with clearing must copy the old bytes across classes in both directions of the boundary and zero the new tail. The pool needs a lock, because the free lists and the carve pointer are shared. Under the address sanitizer, released pool blocks should probably be poisoned so that use after free is still caught.

The test allocates a ladder of sizes and checks that the block info's low two bits are both set, which probably means secure and pinned. It fills each block, grows it to three times the size plus 50 with clearing, and verifies the old bytes and the zeroed tail. It then frees everything. It runs this a few rounds serially, so later rounds reuse released memory, then from four threads at once, and finally frees the heap cleanly.